Our command-line tools write their results to standard output and never check whether the write worked. When stdout is a full disk, a closed pipe or a device that refuses writes, output is lost silently and the tool still exits 0. A script that relies on the output then carries on with truncated or empty data. A lost write should be reported on stderr the way coreutils does, as "<tool>: write error: <reason>", and the tool should then exit with 1.

The shared command-line helper today only sets up the tool and phrases parser errors. Each tool writes to stdout on its own, through printf or fputs, and ignores the result. In the status printer it also calls fflush after every line. I want one place that owns writing to stdout: a writeOutput(bytes, flush) that every tool uses for stdout, and a finishOutput(code) that main returns through. The failure has to be recorded at the moment it happens. Once stdio has dropped the bytes, ferror still says that something went wrong, but errno may have been overwritten, so a check made only at exit would lose the reason, for example ENOSPC. I therefore keep the first errno in a file-local g_outputError, falling back to EIO when errno is 0. After that first failure I skip later writes, since the output is already broken. I do not use one fflush-and-check at the end alone, because the status printer flushes each line live and needs the real error as it happens.

finishOutput, when no failure is kept yet, flushes whatever is still buffered and checks ferror, and only then decides. On an error it prints "<applicationName>: write error: <strerror>" and returns 1 in place of the code it was given. I am also adding escapedBytes for printable diagnostics: a backslash becomes two backslashes, printable ASCII passes through, and every other byte becomes \xHH. The callers' printf and fputs calls to stdout have to move to writeOutput, and their mains have to return through finishOutput. A test should send stdout to /dev/full and check for exit code 1 and "write error: No space left on device". It should also check that a successful run keeps its own exit code.